The front foreground picture is a plain clump of grass with a single stone, and it looks sparse and repetitive. I want a small point of colour and a bit more detail, a flower leaning out of the clump and a small pebble beside the stone, so the scene feels livelier.

DrawFrontForeground currently draws nine tall blades in an arc, drops a Stone at 170,474 with a couple of mid and light ellipses for moss, scatters twenty short blades along the bottom, and then calls Outline with kKey. Everything is green or stone-grey, so nothing catches the eye. I want a dandelion. It will be a thick mid-green stem leaning from the base of the clump up to the right, capped by a yellow disc with a smaller pale-yellow centre. I'll also add a second, much smaller Stone near 205,477 so the first stone isn't alone.

I'll draw both after the tall blades so the flower head sits on top of the clump. They also go before the short scatter loop, so low grass still covers the stem base and the pebble's bottom edge. The random calls on r stay in the same order, which keeps the existing blade layout the same. Outline still runs last, so the new shapes get the black edge too. It's worth checking by eye that the flower head stays inside the picture bounds and clear of the key colour.